The parsed edit field and the masked Vizadu edit field each have their own code for the scroll arrows. The two copies parse the number differently and can drift apart. Both fields should handle the arrows the same way: take focus, step the whole number within 0..32767, reject anything else with the invalid-key notice, and select the text.

Today CParsedEdit::OnSpin reads the window text and parses it with strtol. It treats the text as a number only when it is non-empty and fully consumed. It adds delta, rejects results below zero or above kSpinMaximum (32767), and otherwise writes the new value back with SetWindowText. CVizaduEdit::OnSpin does the same steps, but it goes through the parent dialog's GetDlgItemInt and SetDlgItemInt. So the parsing rules of the two can differ, for example on leading spaces or signs, and the limit constant is duplicated.

I'm turning the Vizadu version into a shared SpinEditValue(ui::Edit&, int) that takes focus, adjusts the value and selects all. It returns whether the step was accepted and leaves NotifyInvalidKey to each caller. CParsedEdit::OnSpin then becomes a one-liner, and the local kSpinMaximum and <cstdlib> go away. One edge needs a look: when there is no parent dialog, isNumber stays false, so the step is rejected rather than dereferencing null. Tests should pin the 0 and 32767 limits, non-numeric or empty text being rejected with the text unchanged, and the text being selected in both outcomes.